When the uplink to the relay is slower than the video stream, the CMAF pump keeps handing media on as if the link kept up. The relay client either piles it up or refuses it. The latency bound only looks at what waits in the pump's own queue, so the player can drift far behind live while nothing is ever dropped. I want the pump to hold media back while the link is backed up and to tell the engine how much is waiting so it can pick a tier. The bound should count media still sitting on the link. A refused cut should be dropped cleanly, and the stream should resume at a key frame with no gap in sequence numbers.

Today `enforceBound` sums bytes only from `firstUnsent` onward in `queue_`. It measures media time from the first droppable unit with a start time to the newest one in that same queue. Once a unit is handed to the relay delegate, the pump forgets it. If the socket underneath is slow, those units can sit for seconds, but they never count toward lateness. The relay client previously refused every message once its pending bytes passed `kMaxPendingBytes`. The pump had no view of that state. It would keep offering media, and a refusal could land in the middle of a cut.

The relay client side is changing so that a backed-up link refuses only a new media cut. A cut already begun is finished whole, and control messages still go, ahead of the media. It also reports its backlog through a `backlogBytes()` query on the delegate. In the pump, `tick` reads that backlog before handing anything on. While the backlog is over `kMaxLinkBacklogBytes`, the pump sends nothing. It reports what waits to the engine through `liveStreamDownstreamBytes`.

For the bound, I keep a record of the handed units with their cumulative end offsets, in `handed_`. From the bytes handed at the time of measuring minus the link's backlog, I can tell which units have already left. The oldest one still on the link supplies the earliest start time. The link's bytes are base64, so they count at three quarters. A simpler choice would be to stop pulling from the engine while the link is full. That alone would not keep latency down, because stale frames would still drain to the player. Counting the link in the bound means the queue is dropped whole, back to a key frame, before the player falls behind.

A refusal can now only come at a cut's first piece. In that case the whole unit goes, along with everything up to the next key frame, through the same resume logic that `enforceBound` uses. That logic now lives in `resumeAtKeyFrameLocked`. The pump also asks the engine for a key frame. A refused message must not consume a sequence number, or the player would see a gap. The `std::min` guard in the resume logic matters because `firstUnsent` may exceed the queue size after an erase. Units get an id so the handed record can follow them.

The test doubles have to grow with this. `RecordingRelay` needs a settable backlog, atomic because the test writes it while the pump reads it. It also needs an optional predicate to refuse messages. `ScriptedEngine` needs to record the downstream bytes it is told.

The tests should pin down the following in the backed-up case. Nothing new is taken while the backlog is over the limit. The engine hears at least three quarters of the link's backlog plus the queued frames, and nothing is dropped yet. Then a key frame arriving 2.1 s after the frame still on the link must trigger a drop, even though the queue alone does not exceed the bound. That drop should cause exactly one key-frame request. After the link clears, the player should resume on that key frame, with sequence numbers contiguous from 1. In the refused-cut case, a large key frame whose first piece is refused should be dropped together with the P frame after it, two units in all. The next key frame should then go out as the only message, with sequence number 1 and marked as the last fragment of its cut. There should be one key-frame request.